Windowed mode places the window badly. When a window is first created, the "centring" ignores where the desktop work area actually starts. A window larger than the work area gets a negative position, which pushes its title bar off-screen so the player cannot grab it. When the game switches to another windowed size, the window is resized where it is instead of being centred again. A window whose size does not change should stay where the player dragged it. The game also needs a way to ask whether a given windowed size, frame included, fits the work area.

Today SetWindowMode builds the style inline: a popup, plus a caption, system menu and minimise box when windowed, and a thick frame and maximise box when resizable. It grows the client rectangle with AdjustWindowRect and computes x and y as half the work-area size minus half the outer size. The result of SystemParametersInfo is ignored. The origin of the work area is never added, so on a desktop whose work area does not start at zero the window is off-centre. If the outer size exceeds the work area, the subtraction goes negative and the caption lands above or left of the visible area. For an existing window the position is thrown away entirely, because SetWindowPos is called with SWP_NOMOVE.

I want the position to be work.left plus the free horizontal space halved, and the same for the top. The free space is clamped to zero with std::max, so an oversized window starts at the work area's top-left corner and its caption stays reachable. If SystemParametersInfo fails, x and y stay at zero, which is harmless.

For resizing an existing window, I could simply drop SWP_NOMOVE. But then every call, including one that re-applies the same mode, would yank the window back to the middle after the player moved it. So before changing the styles I read the current state. The window counts as the same when it already has WS_CAPTION and its client rectangle equals the requested width and height. Only then do I keep SWP_NOMOVE. Full screen keeps SWP_NOMOVE as before. The caption test matters: leaving full screen for a window of the same client size must still centre, because a full-screen window has no caption.

The fit question needs exactly the same windowed style and outer-size arithmetic. Rather than duplicate it, I factor the style into a WindowStyle(bool fullScreen) helper and the AdjustWindowRect step into a static OuterSize that returns a small Extent of width and height. SetWindowMode and the new WindowFits override both use these helpers. WindowFits always measures the windowed style, since that is the question asked. It compares the outer size, caption included, against the work area with less-than-or-equal. A client height equal to the work height therefore does not fit, because the title bar needs room. If the work area cannot be queried, WindowFits answers true rather than blocking a mode.

Elsewhere, the header gains the helper declarations and the Extent struct. The platform-neutral interface gets a virtual WindowFits that defaults to true where there is no desktop to ask. Application code needs a wrapper so the game can reach it. The test calls it as WindowFitsDesktop, and its exact plumbing still needs a look. The std::max use needs <algorithm>.

The test should recompute the expected outer corner from the work area and AdjustWindowRect. It should check that a small window is centred and that a second, different size is centred again. It should check that a size wider than the work area is reported as not fitting, and that a size exactly as tall as the work area also does not fit. It should check that such an oversized window starts at the work area's corner. Finally, after moving a window by hand, re-applying the same size must leave its corner untouched.